When a batch of new variables contains a name that is already taken, creating names should stop at the first clash. Today every name in the batch still gets entered, including those after the clash, so the name index ends up holding more than the records that actually precede it. It should hold exactly those, in record order.

Right now enter_names builds an Entry per record (tag, position, id) and, for batches of 4096 or more, reorders them with NameIndex::order_for_entry, a stable partition on the top tag bits, so the table fills roughly front to back. Because for such batches the entry order is not record order, it cannot stop at a clash. It enters everything and keeps the smallest clashing position in first_taken. The caller gets the right index back, but names_ then also holds names from records after the clash. It also costs a side vector of count entries plus a second one inside the partition.

I will walk the records in order instead. For each one I compute tag_of(name) and call try_insert_unless. At the first name that is already held, I return k at once; if there is no clash, count comes back as before. Two equal names within the batch still resolve toward the earlier record. Once that ordering is gone, order_for_entry has no caller, so I delete it and trim the header comment that claims entering names walks the table in tag order. The reader's variables() now gets byte order from all symbol names and then filters out non-columns; that is independent of this function. A test should check that with a duplicate at position k the return value is k, that names after k are not findable in the index, and that a batch with no clashes still returns count.